Files from the XLS export open in lenient readers, but stricter readers such as Apache POI, and possibly Excel in some cases, find faults. The sheet's used range claims one row and one column more than the sheet has. The window settings come before the cells. The file stops partway through its last sector. A shared string's header can end a record with none of its characters after it. Text longer than a cell can hold is written whole. Exports should open cleanly everywhere: the used range should be exact, records in the expected order, the file padded to a whole sector, strings split so readers accept them, and over-long texts cut to 32,767 characters with a count of how many were cut.

The writer tests currently encode the faulty behaviour. For the empty 2×3 sheet, EmptySheetWritesEveryBlankCell expects WINDOW2 right after DIMENSIONS. It expects DIMENSIONS data of 0000000004000000000003000000, which gives last row + 1 = 4 and last column + 1 = 3, even though the cells span rows 0–2 and columns 0–1. It also expects the file to end exactly at streamStart + stream size. MergedRangeIsKeptInsideTheSheet expects 257 at offset 10 of DIMENSIONS, which is the same off-by-one. The writer fixes live elsewhere. Here I correct those expectations to 3 and 2, and to 256. I move WINDOW2 after the last BLANK and before EOF. I require the file to be 2048 plus the stream rounded up to 512, with only zero bytes after the stream. That last check depends on the stream staying under 4096, so I assert that first.

The SST reconstruction sits inline in SharedStringsSplitIntoContinueRecords and uses ASSERT_EQ. I want the same reader in two new tests, so I lift it into a helper in the anonymous namespace that returns the strings and fills header offsets. ASSERT cannot sit in a function that returns a vector, so the helper uses EXPECT and ADD_FAILURE. It also has to stop walking the parts once they run out. The old loop incremented `part` and indexed `parts[part]` without a bound, so a truncated table read past the vector. The helper takes the string count from the SST's second counter. It also checks the new rule: a record must not end right after a non-empty string's 3-byte header.

To test that rule, I fill the SST record to an exact byte count just below the 8192 limit. The SST data holds 8 bytes of counters, and each string takes 3 + 2n bytes. An odd remainder can be reached with one string, and an even one with a 603-byte string first. The probe follows. At 8186 or 8187 filled bytes, the header leaves room for at least one character, so the probe starts in the SST. At 8188 there is one byte after the header, too little for a UTF-16 unit. At 8189 the header would end exactly at 8192. At 8190 the header itself does not fit. In those last three cases the probe must begin the CONTINUE record, with no option byte in front, and the SST must stay exactly `filled` bytes long. I check the start position through the header offsets, and xls_cells.py confirms an independent reader sees the probe text.

For long texts, 32,767 characters is the cell limit. An exactly-32,767 text is left alone and is not counted. A text of about 40,000 is cut to its first 32,767. A text with a surrogate pair at positions 32,766–32,767 must lose the pair whole and keep 32,766 units, or the result would end in a lone high surrogate. I exercise both PutWideText and PutDisplayText and expect the provider's shortened-text count to move from 0 to 2.

For padding, I check three sizes: 3, 40 and 3000 rows. For each, the file size is a multiple of 512, fewer than 512 bytes follow the stream, and those bytes are zero. The record walk must still end with EOF exactly at the stream's length. That shows the directory's stream size stays the sum of the records and does not grow to include the padding. poi_read.py opens each file.

The grid export tests change alongside this, and they pin down the wider sheet order: columns, filter, dimensions, cells, WINDOW2, PANE, merges. The expectations here only need to agree with that order for the plain sheet.